The span/zero adjust dialog's template hard-codes the bitmap resource names "IDB_ZERO" and "IDB_SPAN" as string literals for its two pictures. These names should be defined once, beside the dialog's other control identifiers, so the template and any other code referring to these pictures agree on them.

Right now CSpanZeroAdjust::MakeTemplate builds two Picture controls, at x 18 and 134, both 80 by 30 with kBorder, and passes the bitmap names as inline literals. Every other identifier in the template, such as kIdZeroEntry, kIdZeroSpin and kIdZeroUnit, is a named constant from the header. These two names are the only loose strings tied to resources, so a typo or rename would silently break the picture lookup. I'll add named constants in the header next to the control IDs, with a comment tying them to bitmaps 150 and 164, and have the template use them.

A string constant is the simplest fix. Switching to numeric resource IDs would change how the Picture control resolves its text, and that still needs a look before anyone attempts it. The values stay exactly "IDB_ZERO" and "IDB_SPAN", so behaviour should not change. A test should check that the template's first two controls still carry those names with unchanged geometry and flags.